The special-point search along the asymptotic locus lives in the supplementary window: a common-zero search and a rank test with hand-copied constants. The benchmark repeats the search with its own literals (0.001, 1e-8). This risks silent divergence. Both should share one explicit-data routine, callable from any thread like its neighbours.

Right now TSupplWindow::StoreSegmentAsympt calls CommonZeroOnSegment with lambdas over theMap for det T, its second invariant and their gradients. It uses the window's specialPointScale. It keeps the zero only when TwistingMatrixRank at specialPointRankTol is below 2, and only for key 0. The benchmark rebuilds the same chain with F1, F2, G1, G2 and raw literals, so the two can drift apart. I'll move this into the loci header next to SingularPointInSegment. It becomes a pure function of a SecondFundamentalForm and the segment ends. The 0.001 scale and 1e-8 rank tolerance become file-local constants beside the other tolerances.

The window and the benchmark then call it through *theMap and map. That probably relies on TMapR3R6 converting to the form, which still needs a check. The key==0 guard stays with the callers. sp is written on every path, even when nothing is found, so callers must trust only the returned bool. The benchmark's sinks should also move to AppendNode and StorePoint. A test should check that a known special point is found and that segments without one return false.